The script "pick" statement takes only one object, so a script cannot drive a step that wants several objects picked together. I want "pick [tree|viewer] PATH..." to accept several paths and pick them as one selection. Wrong argument counts for "pick in" and "pick dialog" should still get a clear usage message.

Today the statement table rejects "pick" with too many words. "pick in a b c" fails there with "usage: pick [tree|viewer|dialog|in|graph] [PLANT] PATH". Pick itself accepts only three forms: a lone path, two words whose first is tree, viewer or dialog, or three words starting with "in". It resolves a single TavPathElement. To allow several paths, the table has to accept any number of words, and its usage text should end in "PATH...". The exact counts then move into Pick. "pick in" needs exactly PLANT and PATH, and "pick dialog" exactly one DIALOG.WIDGET/PATH. Anything else gets one usage message that lists all three forms.

Every other word list resolves path by path into a vector and stops at the first one that fails. The vector goes to Engine().Pick. A refusal saying "picked together" becomes "this step takes one object at a time". When there are several picks, the message names the count of objects rather than a path.

One edge case: a leading word that is not a known keyword, such as "window", is now read as a path. The old "neither tree, viewer nor dialog" message goes away. In this table test I update the usage string and drop the five-word case, since Pick now reports that case itself.